The Windows and Linux models repeat the same notify-on-change setter for every property: compare, assign, emit. This boilerplate is easy to get wrong and clutters the models. Each property should emit its change signal only when its value really changes, with far less hand-written setter code.

Right now WindowsModel stores m_configuration as a plain WindowsConfiguration. It has hand-written setters, such as setConfiguration, which calls assignChanged and then emits configurationChanged. I am moving these members into a templated field that holds the value and the signal to emit. The field is built with the owning object, and its set() emits only when the value differs. Because of that, m_configuration no longer exposes members directly. Accesses like m_configuration.validated() and m_configuration.isoPath in create() have to become m_configuration->validated() and m_configuration->isoPath. The same change applies in projectPath, save, refreshPreparation and LinuxModel.

I keep a wrapper with operator-> and no explicit getter at each use site, so the call sites stay terse. In create(), the post-await guard still compares the current isoPath against the chosen one, and it still reads m_busy and m_confirmedARM through their implicit conversions. A test should check that setting an equal configuration emits no configurationChanged signal and that setting a different one emits it exactly once.